The crash-guard tests work out the expected backtrace footer from the header they expect, so they repeat the rule-width arithmetic of the code under test. If that arithmetic drifts, the expectation drifts with it and nothing fails. The tests also decide whether a case ends in a backtrace by sniffing the last expected report's prefix. A log shorter than the footer makes the comparison throw instead of failing cleanly. The wanted outcome: each case states outright how wide its footer rules are, or that it has none, and a short log gives a readable failure.

Today the helper `Footer` takes a header string and builds the rule as `(header.size() - 18) / 2` equals signs on each side of " End of Backtace ". Both the fault test and the table in `EachEndGivesItsReportAndItsStatus` call it with the header they expect. So the test computes the footer with the same kind of formula the report writer probably uses. A wrong formula in the product would be copied into the expectation and pass. That is a tautology, not a check. I want the widths written as literal numbers, so a change in how the footer is sized has to show up as a failing test.

I am changing `Footer` to take the rule width directly and build `rule` equals signs, the text, `rule` more, and two newlines. The fault test then asks for `Footer(37)`. In the table I am adding a `footer` member to each case, holding the width of the closing rules, with 0 meaning no backtrace. The stop cases, including the ignored SIGINT, SIGQUIT and SIGHUP ones and the pause case, get 0. The hangup-then-fault case and the unknown-signal case get 37, and the exception with reason "bad_alloc" gets 51. The unknown-signal header uses `std::to_string(SIGUSR1)`, so 37 assumes a two-digit signal number, as SIGSEGV's is. That probably holds on the targets we build for, but it is worth keeping in mind.

The old gate compared the start of `c.reports.back()` against `dump` to decide whether a footer is due. That couples the footer check to how the report strings happen to be spelled. With an explicit field, the gate becomes simply `c.footer` being nonzero, and a case states its expectation outright. I considered keeping the prefix sniff and only hardcoding the width. But two sources of truth for "is there a backtrace" would be worse than one field.

There is also an edge in the comparison itself. `log.substr(log.size() - footer.size())` underflows when the log is shorter than the footer. `substr` then gets a huge position and throws `std::out_of_range`, which aborts the test body with an unhelpful message. I am adding an `ASSERT_GE(log.size(), footer.size())` tagged with `c.what` before the `EXPECT_EQ`, so a truncated log fails with the case name. The fault test's own loop also compares a tail of the log against the footer, and it still needs a look to see whether it needs the same guard.

While in this file I am replacing the literal 2147483647 passed to `LogStream` in the foreign-directories test with `INT32_MAX`. The same replacement goes into the LogStream tests and `LogManager`'s constructor, where `<cstdint>` is included for it. This file should get `<cstdint>` too if it doesn't already pull it in. That is a readability change only; the value is the same.

What the tests should pin down afterwards: each backtrace-ending case ends its log with exactly the stated footer of the stated width. Stop-only cases are not checked for a footer at all. A log shorter than the footer reports a failure for that case rather than throwing. The misspelled "Backtace" stays in the expected text because the footer check is about width, not wording.